Peg lists today exist only for two and three digits. A long number whose length is not a multiple of the peg size leaves a lone digit at the end, and there is no peg for it. Also, when someone fills a number with pegs by hand, nothing can say which words may serve as the peg for a given one-, two- or three-digit piece. Both gaps should close: one-digit pegs should exist, and the words that fit a piece exactly should be offered, best first.

MakePegList returns an empty list whenever digits falls below kMinPegDigits or above kMaxPegDigits. It sizes the list as 100 for two digits and 1000 otherwise. I want digits == 1 to get through as well, with ten entries. The simplest way is to let that one case past the guard and add a 10 to the size choice. I prefer that to lowering kMinPegDigits, because other code probably reads that constant as "smallest real peg size", and scene cutting only deals in two- and three-digit pegs.

A one-digit number has no inner cut point. The loop that adds prefix/suffix cuts for numbers with their own word runs from at = 1 while at < number.size(), so for one digit it adds nothing. That's fine, but I'll note it at the loop so nobody "fixes" it. The header comment on MakePegList also has to say that 1 is allowed and what it is for.

For suggestions I need a separate entry point that takes a number of one to three digits and returns the candidate dictionary positions in the same best-first order the list builder uses. WordPool already does the ranking, so the new function builds a pool for number.size() digits and returns pool.Words(number). A three-digit pool takes the two-digit list to judge plurals. I pass that list only when it really has 100 entries and only for three digits, and otherwise pass nullptr. The function returns empty for an empty string or for anything longer than kMaxPegDigits.

Tests should check that MakePegList(dict, 1) gives ten pegs numbered 0 to 9. They should also check that the candidates come back empty for "" and for four digits, and that the first candidate matches the word the list picks.